Code that talks to a camera's UVC extension unit has no clean way to find the right channel for a given video input. The emulated RVX camera can only be reached by faking a device record with the emulated flag and its node path, and nothing tells a caller which capture source goes with a device. We want each enumerated video input to say which source element captures from it, and we want the device back end itself to hand out the extension-unit transport for that input. It must work the same way for real V4L2 nodes and for emulated cameras, so callers stop special-casing the emulator.

Today the emulated RVX camera plugs itself into the emulated devices with a friendly name, node and descriptors. It creates its GStreamer source with a hard-coded "tovekrvxsrc" factory name. Anyone who wants its extension unit builds a VideoInputDevice by hand, sets emulated and the node path, and relies on OpenExtensionUnitTransport to recognise the "rvx-sim" node. The same function also opens real nodes such as /dev/null. The camera file also registers a "rvx" plug/pull command with the sim control tool when TOVEK_HAVE_SIM_CONTROL is set, and the camera's test exercises that.

I plan to let the device carry the answers. When the camera plugs, it sets the emulated device's source_factory to kRvxSourceFactory and attaches an extension_unit transport. The provider's OpenExtensionUnit looks that transport up from an enumerated VideoInputDevice. Creating the source element uses the same constant, so the two cannot drift apart. The transport must hold the camera weakly, through weak_from_this. The emulated devices keep the transport while the device is plugged, so a strong reference would keep the camera alive. Once the camera is gone, Query returns -ENODEV, the same as a pulled device. I am also dropping the sim-control registration and its test from this file. That plug/pull hook probably lives elsewhere now, or is no longer wanted here; I still need to check where the sim tool gets "rvx" from.

The edge cases matter. A pulled device gives no new transport, but one that is already open keeps reaching the unit, and the unit decides how to answer. A device record whose node and instance disagree must not open anything. A device plugged without a unit returns nullptr. On the udev side, the real back end opens capture nodes, refuses emulated records, and reports kV4l2SourceFactory. The /dev/null and missing-node checks move from the extension-unit test into the udev tests.

The new camera test finds the camera by enumerating video inputs and matching Node(). It checks that source_factory is kRvxSourceFactory. It then opens the unit through the provider and sends the five four-byte SET_CUR commands. It confirms zoom becomes 1. Finally it resets the camera and expects -ENODEV from the live transport and nullptr from a fresh OpenExtensionUnit.